When a window's page is replaced, whether by navigating, reloading, or reloading after its web process ends, answers to calls that the old page made can still arrive and be handed to whatever is loaded now. The same happens to callbacks of long operations, such as update progress. A fresh page should never receive replies or callbacks meant for the page it replaced. Anything addressed to a page that is gone should be dropped quietly. Without that, a new document can see stray results or call its own callbacks with another page's data.

Today on_message builds a Responder through webkit_responder. That captures only the WebKitScriptMessageReply and the JS context, so whenever the command finishes, the answer goes back through that reply. Nothing checks whether the window still shows the page that asked. Progress callbacks are in the same position: App::call_back is addressed by window label alone. The window now keeps a page counter, raised on each committed load and when the web process ends. That counter is what tells one page of a window from the next.

In this file I capture who asked: a weak pointer to the App, the window label, and the window's page at the time of the call. I keep these in a small struct whose check runs inside the deferred answer. If the app is gone, the window is closed, or its page number has moved on, the answer is dropped. I use a weak_ptr and a label rather than a Window pointer because the window can be destroyed before a slow command replies. I leave the token check and the early rejections alone; they answer straight away and go through the same gate. Elsewhere, Invoker gains a page, dispatch fills it in, call_back takes an Invoker, deliver discards callbacks whose page no longer matches, and the updater forwards the caller. Other uses of call_back probably still need a look.

A test should start a slow call, then commit a new load or end the web process, and confirm the reply never reaches the new page. It should also confirm that a call answered on the same page still arrives.